The reference-table check is only usable from inside the export run. It throws a run error whose text already carries the "nothing was changed" ending, so no other part of the program can ask whether a chosen reference table is usable and get a plain explanation back. We want to be able to check the table ahead of time: it is missing, it is a folder, it cannot be opened, or it lacks a required field. Each case should give a readable message. A failed export must still report exactly as it does now.

Today `checkReferenceTable` lives in the anonymous namespace and reports problems only by throwing `stores::RunError`. A directory standing where the table should be gets `kNothingChanged` glued on directly. Open failures and missing fields (`X_OFERTAMATRIG`, `NIVEL_ABREV`, `ESTUDIO`) are thrown inside the try block, caught, and rethrown through `nothingChanged`. So every message it produces already assumes it is being said at the end of a failed run. That suits `runExport`, but it fits badly with a caller that only wants to know whether the file is acceptable. That caller is probably the form or setup code, which seems to be moving toward a model setup object instead of a bare ini path; I still need to check exactly where it will be called from.

I'll turn the check into a function that returns the problem as a string, empty when the table is fine, and move it out of the anonymous namespace so it can be reached from elsewhere. I'd rather return a string than keep throwing and make new callers catch. A string matches how the rest of `runExport` already handles "problem" values that get shown or thrown. It also keeps the "nothing changed" wording where it belongs, in the run. The catch block then just returns `failure.what()`. The directory case drops its own `kNothingChanged`, and `runExport` wraps whatever comes back in `nothingChanged` before throwing `RunError`. For the export, the text that reaches the user stays the same as before.

A standalone caller also has to handle a table that isn't there at all. The old function never asked; it would simply fail at `Table::open`. So the first test is `referenceTableExists`, which gives a clear "No existe la tabla de referencia …" message. Inside `runExport` this ordering could change which message a missing table produces, if nothing earlier in the run already stops on a missing file. I need to look at the lines before the call to see whether existence is checked there.

Some edge cases need care. The folder lookup ignores case, so the directory test still goes through `findFileIgnoringCase`. A table that opens but lacks a field must return before `close` runs, which is fine because the table object leaves scope either way. The field-name comparison stays case-insensitive. Any other exception type still propagates as before; only `RunError` becomes a message.

Tests should cover each message on its own: missing file, a directory with the table's name, an unreadable file, and a table missing each of the three fields. Each message should come back without the "nothing changed" ending. A valid table should give an empty string. One run-level test should confirm that an export with a bad table still fails with the `nothingChanged` suffix and leaves the document untouched.